The channel offers only counted senders, so anything that can send also keeps the channel open. Some holders need to post messages without stopping the receiver from ever seeing the channel closed once the real senders are gone. Provide such a non-counting sender, with tests.

Today every Sender is counted. The receiver sees the channel closed (receive yields nullopt) only once the last Sender is gone and nothing is buffered. try_send never waits: a message that finds the channel full, or the receiver gone, is dropped. A party that only wants to report into a channel, rather than own it, has to hold a full Sender. That keeps the receiver waiting for as long as the holder lives. Handing it a copy of the state by hand would go around the Sender's bookkeeping. So I want a weak sender that is built from a Sender, reaches its state as a friend, and sends the same way but is never counted. I also document this next to the other channel rules.

The test has to fix each edge. With a buffer of one, the first try_send succeeds and the second reports false because the channel is full. After the buffered value is received and the only counted sender is moved away, receive yields nullopt even though the weak sender still exists. Once the receiver is gone too, try_send from the weak sender returns false.